Dragging a card, or getting a remote change to one ticket, costs time in proportion to the whole column instead of to the change. On boards with columns of thousands of tickets, every drop, move or edit re-sorts and remakes the entire column. Looking up a card or working out where a drop lands also walks the column. A single drop or a single remote row should touch only the rows it names and the cards next to them. The resulting columns, the shown cards and the computed drop targets must stay exactly what a full build of the board would give.

Today `refresh` sorts every changed ticket into one of two lists. The first is `dirty`, the lists whose column gets rebuilt. The second is `in_place`, rows that kept both list and position. Anything that arrives, leaves or changes position marks its list dirty, and `rebuild_column` then does the full job. It copies every row of the list out of `by_list_` (every ticket keyed by list id), sorts them with `board_order`, and matches the old cards by id through a hash map. `replace_card`, `card()` and `drop_ticket` each scan the column linearly, and `drop_ticket` also collects every card id only to hand them to `drag::drop_index`. So one drop into a long column costs a copy, a sort and a hash rebuild of the whole column, and again for the source column.

The cause is that a refresh never records what happened to a column, only that something did. I want each changed row to become part of a per-list edit that says which rows leave, which arrive, and which stay with new data or a new position. `edit_column` can then apply that edit to `rows_[i]` and the cards directly. For a few rows, at most `few_rows` leaving plus arriving with nothing renumbered, it erases and inserts at their places. When a move renumbers the list, it takes one pass that keeps rows already in order and merges the out-of-order and arriving rows back in. That pass writes into spare arrays so their memory is reused. Because `rows_` is sorted by position then id, a row can be found by binary search. That gives `card()` and `drop_ticket` a lookup without walking the column. `drop_ticket` must still reproduce what `drag::drop_index` gives over the ids, including dropping before itself and dropping onto its own slot.

I could instead keep `rebuild_column` and only make its sort cheaper, or widen `replace_card` to cover moves. The first still copies and sorts the whole column each time. The second grows into the same edit logic without the bookkeeping. `by_list_` then becomes dead weight, since `rows_` already holds each column. It only needs to survive for lists the board has no column for, so I am narrowing it to `orphans_`.

The edge cases are mostly about columns coming and going. `reorder_columns` has to report which columns are new and hand over the rows of columns that disappear, so those rows wait in `orphans_`. A new column is built from whatever waited plus its own edit. If nothing waited, its arriving rows are the whole list, which is the case when a board opens. An edit for a list with no column just updates the waiting set. If a row in an edit is not where the model put it, I do not trust the edit and rebuild that column from `state_.tickets`. Cards also cross the page edge both ways. Anything at or past `limit` keeps only its id, and a card that comes into view is made whole. An `all_anew` refresh still rebuilds every non-new column from its current rows.

`build_column` now takes its rows from the caller in any order and sorts them by a position read once per row. The header needs the new `ColumnEdit`, the changed signatures, `orphans_` and the spare arrays. `CardList` probably has to keep only the shown cards plus a count, so the view does not copy the long tail either. That needs a look on its side.

A test should open a board whose columns run past their page, with one column showing two pages. It should then apply random drops and local and remote row changes whose indices fall at the ends, near the page edge and anywhere in between. After each step the columns must equal a whole build from `column::build_columns`, with the shown cards whole and the rest id-only. `card()` must return the shown card, or null past the limit. The computed drop must match `drag::drop_index` over the shown ids.